Knowledge about each kind of link is spread out today. Each device-create function builds its own stream. The reset path has its own switch for rebuilding streams. A bare bool tells the common create tail whether to run the sync handshake, and reset checks for USB separately. Adding or changing a transport means editing every one of these places and keeping them in step. A broker that shares a device link also has no way to ask which served type to announce for it. I want one place that describes each transport, and a public query that gives the served type for a device entry type.

Right now `aLink_CreateUSB`, `_CreateTCPIP`, `_CreateSerial` and `_CreateClient` each call their own stream constructor directly: `aStream_CreateUSB`, `aStream_CreateSocket`, `aStream_CreateSerial_Packetized` and `aStream_CreateClient`. Each then passes a literal true or false to `sFinishCreate` to say whether to sync. `sRecreateStream` repeats the same per-type choice in a switch. It also folds the three served types into the client path and refuses anything else. `aLink_ResetLink` syncs only when `entry->type == aLINKENTRY_USB`. So "how to make the stream", "can a reset remake it" and "does it need the handshake" are each kept in two or three places. Nothing yet maps a device type to its served type.

My plan is a single table with one row per entry type. Each row holds a trace name, a stream-making function, whether a reset can remake the stream, whether sync is needed, and the served type (0 meaning no broker shares it). The per-type stream functions need the same signature, so I pass a small spec that carries the three identifiers plus the port name and baud code. Serial needs those last two and the entry doesn't keep them. That is exactly why the serial row is marked as not remade. A reset refuses for that row before handing anything in, which matches the old default branch.

For creation, I look up the entry by link ID and build the stream from its identifiers, not from the caller's arguments. This only stays equivalent if `sCreate` and `sCreate2` store identifiers the way the old calls used them. For USB, ident0 should be the serial number. For TCPIP, ident1 and ident2 should be the address and port. For a client, ident0 and ident1 should be the address and port. Those layouts match what `sRecreateStream` already read, so I'm fairly confident, but the create helpers deserve a quick check. `sFinishCreate` takes the entry type instead of a bool and asks the table about sync. `aLink_ResetLink` uses the same lookup, so USB remains the only type that syncs on both paths.

The served-type query needs care. The served rows exist so that discovered links get reached as clients. Those rows, and the plain client row, must report no served type, and only the USB, TCPIP and serial rows carry one. An unknown type or a null out pointer returns false and leaves the output alone. Bare-stream entries have no row, so `sTransport` returns null for them. `sMakeStream` then gives `aErrParam`, though that only matters if someone calls it for such an entry, which the creates don't.

I considered keeping the switch and just adding a second switch for the served type. That would multiply the places to keep in sync, which is the problem I'm trying to fix. A function-pointer table that I scan linearly is cheap at seven rows and keeps each transport's facts together.

The header needs the declaration of `aLink_ServedType` with its contract. A test should walk the entry types. USB, TCPIP and serial should answer true with their served types. Client, stream, the served types themselves and an unknown value should answer false with the output untouched. A null out pointer should answer false. The existing reset tests should still hold, in particular that a serial link can't be reset. So should the create-failure tests, such as a USB module that never answers the handshake getting no link, because these show that sync still runs for USB.